The tests use two separate fake run times. One records steps into a log, and the other watches steps, counts windows, can fail a step and stops on errors. On top of that, helpers such as visibleWindows and the right-answer lookup are written more than once. I want one shared test run time and one shared set of game helpers, so that every test builds its run time and finds its routes in the same way.

Today the storm test builds a WatchedRunTime with OnError::Stop, and it gets visibleWindows, advancingButton, targetOf and the name lookups from the WatchedRunTime header. The window-set test has its own RecordingRunTime and private copies of visibleWindows and rightAnswerTarget. I plan to merge the two run times into one TestRunTime. It will have three error modes: Throw a Raised, take the Real path, or Stop. It will also have a Log setting that says whether the step log is kept. The helpers that are not about the run time move into a GameHelpers header.

This file's two StormTest cases only need the Stop behaviour and never read a log. So each one constructs TestRunTime with OnError::Stop and Log::None. That stops thousands of random events from piling up strings in the log. The file also includes GameHelpers.h for the helpers its cases call. The other test files that used the watched or recording run time need the same treatment. The storm cases should still pass unchanged: only the table routes get taken, and a hidden window's button runs no handler.